A request to the running instance that arrives slowly is parsed again from its first byte every time more of it comes in, because an unfinished request is left in the device and read whole on the next attempt. A request fed byte by byte costs work that grows with the square of its size. Each byte of a request should be parsed only once as it arrives, with the same bounds against damaged or oversized input, and with any bytes after the request left in the device.

Today InstanceRequest::read is static and runs inside a QDataStream transaction. If the request is not all there, it rolls back, so everything stays in the device and the next call starts again from the count. Because those bytes pile up unread, the function also has to call a request Damaged once bytesAvailable exceeds maximumBytes. The cost comes from that design: nothing is remembered between calls, so a client that trickles bytes makes every call walk the whole prefix again.

I could keep the transaction and retry only when enough new bytes have come, or copy the bytes into my own buffer and parse that. Either way the prefix is still parsed again. Instead I am turning the reader into an object that keeps its progress. It works through a Count field, then a Length and a Path for each path. Each field in turn fills the one field buffer, and it reads only the bytes that field still lacks, so nothing past the request is ever taken. The count is checked against maximumPaths before reserving. A count of zero is complete at once. A length is rejected if it is odd or above maximumPathLength, and the running byte total is checked against maximumBytes before the path buffer is allocated. That total now takes over from the bytesAvailable check. Once the status is Complete or Damaged it stays that way. Damaged clears the paths, and paths() is empty unless the request is complete. Callers probably need to keep one reader per connection across readyRead signals, which I still need to check.

The tests should split the request at every point and then feed the rest one byte at a time. They should check that each call leaves no bytes in the device and that only the last byte completes the request. They should also check that calling again after Complete leaves the trailing bytes alone, and add a damaged case where the announced paths go on past the bound.